When the tick rescaler converts an event that has a length and its end rounds onto its start, it quietly pushes the end one tick later. Callers cannot tell that this happened, so they cannot warn about it, count it or treat such events differently. They need a way to learn, after each call to Next, whether that event's end was moved.

Both conversion paths fix a zero or negative length the same way. NextInSegment checks hasLength and end <= start, and NextInGeneral checks endTick > tick and end <= start. Either one then sets end to start + 1 and gives no sign of it. The start and end that come back look like any other short event, so a caller cannot tell a real one-tick event from one that was stretched. I plan to record the test's result in a member, m_endMoved, right where each path makes the fix, and expose it through a const accessor, LastEndMoved. Changing Next's signature would have been the other way, but that would touch every caller.

The flag is assigned on every call, not only set when true, so an unmoved event clears what an earlier one left. For an event without a length, the flag has to stay false. I also update the Next comment to say how the fix is done. Tests should check that a length that rounds to zero sets the flag, and that the next normal event clears it. They should cover both paths, and also the no-length case. Whether Pass should reset the flag needs a look.